Calculating a network works step by step on the XML project document, reading and writing text at every node. This is slow on large networks. We want a faster calculation for normal use that gives the same results. The step-by-step document calculation must stay available in debug mode, where the trace follows every write.

Today CalculateNetwork always does the whole job inside WithContext on the pugi document. It resets TripFlowPass and LastSizingFailed and then sizes runs through CalculateNodeSizes, which builds a CalcContext and walks the ordered runs in reverse. I want a model-based path for the common case. So CalculateNetwork becomes a dispatcher. Outside DebugMode it tries CalculateOnModel from model_sizing.h. If that reports it handled the project, we return. Otherwise we fall back to the document version, which I keep intact under the new name CalculateNetworkOnDocument and declare in the header. The fallback matters because the document path is the one that traces, and it is also the one that fails where a document's faults must make it fail.

Both paths need the same limit on sizing attempts. So CalculateNodeSizes sets ctx.testBound from SizingTestBound(nodes.size()), and the run sizing counts tests in ctx.tests. The trip document is probably only kept on the traced path. Tests that inspect TripDocument should therefore set DebugMode first. Other tests should check that both paths give equal sizes.